The 3DS chunk IDs are defined twice: once in the writer as an unnamed enum, and once in the model loader as CHUNK_* constants under different names. When the two lists drift, the reader and writer can disagree about the format. Both should use one shared definition.

Right now the writer keeps its own anonymous enum of std::uint16_t chunk IDs in an unnamed namespace. It covers MAIN, VERSION, EDITOR, MESH_VERSION, the material chunks, OBJECT, TRIANGLE_MESH, the vertex, face, mapping, smoothing and local-axes lists, and the keyframe chunks. The loader keeps a smaller set of constexpr constants, such as CHUNK_MESH for 0x4100 and CHUNK_VERTICES for 0x4110. These are the same numbers under different names, so a typo in either list would go unnoticed.

I'll move the writer's full list into a shared header, model/Chunks3ds.h, inside a chunk3ds namespace. I'll keep the writer's names because that list is the more complete one. In the writer, a using-directive lets every existing use stay untouched. It is scoped to the anonymous namespace, and the header is included only in the implementation file. In the loader I'll write qualified names in the switch cases rather than the using-directive, which reads more clearly there. The values must stay exactly the same. The existing round-trip and loader tests should still pass without changes, and that is the real check.